The C++ sources and tests do not follow one consistent layout. Braced lists have no inner spaces. Trailing comments sit two spaces after the code. Namespace-closing comments vary. Long initializers and loop headers are wrapped by hand, and some include blocks are out of order. So any run of the project's formatter rewrites large parts of untouched files, and real edits get buried in whitespace noise during review. I want the code to match the project's current formatting style exactly, with no change to behaviour, so that running the formatter on these files afterwards leaves them as they are.

Right now the test file is laid out in an older style. Braced lists are written tight, as in {"6", "7", "8", "9"} or {{9, 1}, {11, 3}}. The namespace closers carry two spaces before the comment. The expected degrees-of-freedom table for the fifteen methods is hand-aligned into two padded rows. The PercentOfText cases table packs several cases per line in uneven columns. The headers and report sources around it use the same habits: two spaces before trailing comments, initializer lists on the constructor line, and report_fixtures.h placed after the richtext includes.

The cause is simply that the code does not match the formatter settings we now use. The current style puts spaces inside braced lists and exactly one space before a trailing comment. It wraps long declarations by breaking before the `=`, and it puts constructor initializers on a new line before the colon. It keeps includes sorted. Until the files match, every formatter run produces an unrelated diff. So I want one pass that brings them in line and nothing else.

I could hand-edit only the spots that look worst, or keep the hand-aligned tables and fence them off with formatter-off markers. Both leave the files out of step with the tool, and the next run would fight me again. Feeding everything through the formatter as it is configured is the only result that stays stable. That means accepting its choices. The ZPSV loop header splits after the colon. The `expected[15]` array becomes a single `=` continuation line instead of two aligned rows. Calls like `EXPECT_EQ((*sources)[1], Row({...}))` wrap after the first argument. In the PercentOfText table the trailing comma probably makes the formatter put each case on its own line, and I think that reads better than the old packed grid anyway.

The edge cases are all about not changing meaning. The fifteen expected strings must stay in the same order and count, and the choices pairs must keep their method/choice pairing. Every case row in PercentOfText must survive with identical strings, including " 0,5 " with its spaces and the empty-string cases. Comments that carry information have to remain attached to the same line. Examples are the USType kinds, the ZPSV meanings and "value type 2 always locks the value". The USType comment is long enough that the formatter pushes `= 1` onto its own line, and I need to check that the comment stays with it. Reordering the includes is harmless only if no header depends on being included after another. I should confirm that report_fixtures.h compiles first in its group.

Beyond this test file, the same pass covers the report tests, the budget-row header, the standard-uncertainty record header and the method-description source. They all showed the same patterns, and leaving them half-converted would defeat the point. I will not touch logic, identifiers or string contents anywhere. The one-line `quantityValue` assignment in ChartTables is still the same ternary, just unwrapped.

For verification there is nothing new to pin down in behaviour. The existing tests should pass unchanged. These include the default-record checks, the degrees-of-freedom and output-choice mapping, ClearFields, MarkAsTemplate locking and the PercentOfText cases. That confirms the tables survived reformatting intact. The other check is that running the formatter again over these files reports no further changes. That idempotence is what this work is meant to guarantee.